The parameterized opcode test for the plugin gets only gtest's default numeric suffixes on its cases. Across the test suites, parameterized cases should carry explicit, consistent, readable names. This makes failures easier to spot in test output and makes it possible to select single cases with a name filter. Running the tests should stay the same apart from the names.

PluginOpcodeTest is instantiated under the Identity prefix with a list of OpcodeAnswer values. Some are real opcodes such as effIdentify, effGetVstVersion and effGetChunk. Others are raw numbers, including 100 and -5. With no name generator, gtest numbers the cases itself. The other parameterized suites are getting their own name functions, so this one should follow the same pattern. I want the names to stay valid gtest identifiers. Building a name from the opcode value is tricky here because -5 would need special handling. I also can't be sure every opcode value is unique in the list. So the simplest approach that is guaranteed unique and valid is a "case_" prefix plus param.index. I'll write a free function that takes TestParamInfo<OpcodeAnswer> and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

It uses std::to_string, so the file needs to include <string>. Nothing about the assertions changes, and neither does the list of values. A check should confirm that the suite still registers every case under names like Identity/PluginOpcodeTest.AnswersAsDesigned/case_0, and that no duplicate-name error appears at startup.